The source layout is inconsistent across the player. Some short if/else-if chains put each branch call on its own line, while long lines run past the width limit. Reformat these to the project's style so the code reads uniformly. Behavior must not change.

In TRuxDebugScene::Update, the chain that picks which window reacts this frame spans six lines. It checks ValueWindow first, but only when that window is open and its cursor is active. After that it checks RightWindow, then LeftWindow. Each call sits alone on the next line. The equip window's Update has the same shape, and it is being reflowed with the same rule as part of this pass. Short single-statement branches go on the same line as their condition, and anything over the column limit gets wrapped. I'm writing these chains as the formatter would lay them out rather than adding braces. Braces would mean a style change, not a reformat.

The order of the conditions must stay exactly as it is, and so must the else-if exclusivity. The comment above the chain says a key that hands the cursor over must not be seen twice. No logic moves, so a test only needs to pin that one window updates per frame, with the value window winning when it is open and its cursor is active. The existing behavior should pass unchanged.